The Leq chart's "Analysis" and "Source" labels decode the parameter block differently from the parameter sheet. For some byte values they show different weighting or source, or keep stale text. Both views should always read and word these settings identically.

Today this file decodes the chart labels itself. A local weighting helper maps only the exact values 0 and 4 to Flat, 8 to M and 12 to A, and returns empty for anything else. The chart form then skips setText, so the label keeps whatever it showed before. chartSourceText calls the source Sensor only when element 7 is exactly 0, and Line otherwise. The parameter sheet works another way: it masks with 12 for weighting, defaults to Flat, and takes bit 1 for Line. So a byte with the filter-card bit set gives different results. So does a source of 4, which the chart calls Line and the sheet calls Sensor.

Rather than patch the masks here and keep two decoders, I'll delete weighting, chartAnalysisText and chartSourceText. The chart will then read the block through valuesFromBlock and a shared measurement decoding, and call the sheet's analysisText (with periodSelected false) and sourceText. The sheet, the CSV param columns and the filter-card check should move to the same decoding, so the mask logic lives in one place. Tests should pin chart and sheet text for bytes like 16|12, 4, 5 and 9. They should also check that labels never stay stale.